When Fisher's exact test is skipped, the caller cannot tell why. The front end checks the case total against the limit itself and writes its own sentence, while the test silently returns nothing for negative counts, oversized dimensions or out-of-range tables. The test should report the reason it refuses a table, so the caller can explain a skip without copying the test's checks.

Right now fisherTableOf folds every refusal into one empty optional. It checks outOfRange, the dimensions and withinLargestTable up front. Then, while it sums the rows and columns, it rejects any negative count and any count that would push the running total past kFisherLargestTotal. Because of that, the outcome code repeats the total check as analysis.total > kFisherLargestTotal, with a hard-coded string_view and a static_assert to keep the number honest. The two can drift apart. I want one place that decides, with a small enum for the two kinds of refusal: tooManyCases, or notATable for everything else. fisherTableOf and the outcome layer should then both ask that place.

In fisherRefusal I keep scanning after the total overflows. A negative count anywhere means the table is not a table at all, and that should win over "too many cases". I hold the total steady once tooMany is set, so the subtraction kFisherLargestTotal - total never overflows. fisherTableOf calls it first and only then sums into int totals, which fit once the refusal has passed. The outcome layer needs fisherNotTaken to map the enum to the readable reason, and the old constant goes away. Tests should pin down these cases: exactly kFisherLargestTotal is accepted and one more is refused as too many, a negative count after an overflow gives notATable, and zero dimensions or an out-of-range table give notATable.